The database integrity check walks every record line twice more. It counts tabs, and it searches for NUL bytes. Yet opening a database already scans each line once to index its fields. That makes the check needlessly slow on large databases. Reuse the work done at open time so the check only reads what is already known.

Right now TrackRecord's header already exposes TabCount(), which Index() works out while it scans the line, using SSE2 sixteen bytes at a time. CheckdbIntegrity still calls CountTabs(line) and does a memchr for '\0' on every record. I can hand it the existing tab count. The NUL test needs a new piece of state, so I'm adding a has_nul_ flag and a HasNul() accessor next to TabCount(). The comment will say a NUL means binary data and is never a valid record.

Index() has to reset has_nul_ at the start of each run, because SetRecordLine probably re-indexes the line. It should set the flag in both the vector loop and the scalar tail. Database then wraps both accessors and returns 0 and false for out-of-range indices. A test should place a NUL inside the first sixteen bytes, one in the tail, and one in a line with no NUL.